Message boxes raised through the widget operator with no title of their own show the application name taken from the settings rather than the program's name. Yes/No questions that default to No also need Escape to answer No. That matters now that the editor asks before discarding unsaved changes, so closing with Escape must never discard them by accident.

Today WidgetOperator::message builds the QMessageBox with whatever title it is given. When that title is empty, the window caption falls back to the application name from the settings, which is not what the operator should see. For YesNoDefaultNo it sets No as the default button but sets no escape button, so Escape's result is left to QMessageBox's own choice. The editor's new discard-changes question makes that risky, because only an explicit Yes should throw away edits. I could make every caller pass a title, but the box is the one place every message passes through, so I substitute "tarvex" there when the title is empty.

I also set the escape button to No in the same branch. Making it a braced block keeps both settings tied to YesNoDefaultNo, and other button sets keep their behaviour. Tests should check that an empty title gives the "tarvex" caption, that a given title is kept, and that Escape on a default-No question returns No.